Several sources don't match the project's formatting style. The settings-file class header comment has a first line well past the column limit, and the other sources carry formatter diffs. Everything should be formatter-clean without any change in behaviour, so later diffs show only real edits.

The comment above `SettingsFile` says where QSettings kept the file, that what lies at the path is checked before anything opens it, and that nothing ever waits. Its first line runs far past the column limit. The cause is that the path `$XDG_CONFIG_HOME/<organisation>/<application>.conf` can't be broken, and it was placed after "where QSettings kept it". I want the path to begin a new line and the rest of the paragraph rewrapped to the limit. No words change, including the mention of `settingstext::SizeLimit`. I'll rewrap by hand rather than bend the formatter's comment handling or shorten the wording, because the description is accurate as it stands.

The companion source needs the formatter's own output. That means rewrapping the `userFolder` call in `defaultPath()` and laying out the empty braces of `struct stat entry` the way the formatter wants. These are cosmetic only. The `stat` call, the `ENOENT` check and `m_usable` keep their logic. Other files probably need the same pass. The test is simply that the formatter, re-run, reports nothing, and that the build and existing tests behave exactly as before.